The test that checks a configuration file longer than one record is accepted and rewritten as a single record builds its 900-byte input in an indirect way. I want the input written out plainly: a 900-byte buffer filled with 0x55, with the record at the front. The bytes the test writes must stay the same.

Right now LongFileIsAcceptedAndRewrittenAsOneRecord builds a vector from record.bytes and then resizes it to 900, using 0x55 for the new bytes. The result is right, but a reader has to work out that resize only pads the tail. Growing a vector built from a range this way may also draw a spurious compiler diagnostic, though that is only a guess. I would rather state the final shape up front. I will create the buffer at 900 bytes, all set to 0x55, and then use std::copy to place the record bytes over its start. A comment will say the record comes first and 59 more bytes follow. The bytes written are the same as before, so the test's assertions stay as they are.

This only works if record.bytes is no longer than 900. Otherwise the copy runs past the end of the buffer. The old resize would have cut the data short instead. The comment implies a record size of 841, which fits. std::copy needs the algorithm header, so I will include it. Nothing else in the test changes.